A prepared SELECT that is run many times with different parameter values is parsed again and gets a new operator tree on every run. It also gets a new result table each time. For the simple and common case, where one operator copies the filtered rows of one stored table into its result table, that rebuild is wasted work. Such a statement should keep the tree from its first run. Each later run should empty the same result table and refill it for the new values.

Right now FinalizeMaterialize turns each field link so it reads from the result table. It then cuts off the links' AO pointers and resets FLeftAO and FRightAO, which drops the whole input subtree once the copy is done. After that, the tree has nothing left to copy from again. The result dataset also has no way to be emptied. It only knows how to project, apply distinct, filter and index. So a second run with new parameters has to rebuild everything from scratch.

I'll give TORVAODataset an EmptyRows method. My worry is that a table operation closes the cursor it runs on, and the dataset's own cursor has to stay open. So EmptyRows builds a separate TORVLocalCursor over the same session and table name, carries DisableTempFiles across, calls EmptyTable on that cursor, and then sets FEof and FBof. If the dataset is not active, it throws the same "Nil pointer occured" error the other methods use.

In FinalizeMaterialize, when FKeepInput is set, I'll first record for each link where it read its value from before the link is turned. That is the input link's FieldNo when the link points at FLeftAO, or -1 when it is an expression or points elsewhere. After the turn, the method returns early so the children are kept. Hidden links still lose their AO pointers either way, which is fine because those links are never read again.

The rerun path should use FKeptInputLinks to copy values again. A test should run one prepared statement twice with different values. It should check that the second result has only the new rows, that no old rows are left behind, and that the statement still gives the right rows after the source table has been altered.